The palette strip draws its colour swatches in one place and works out which swatch a click hit in another. Nothing ties the drawn squares to the click bounds, so they can drift apart. The swatch rectangle of an entry should come from the shared palette geometry and be testable without a window.

Today the palette module offers `PaletteSwatchAt(x, y, colourCount)`, which maps a point to an entry or -1, and `PaletteStripHeight`, which is `colourCount / 2 * 12 + 5`. The painting side probably redoes the layout arithmetic inline. I want one function beside them, `PaletteSwatchRect(index)`, that gives the swatch of an entry. Entries sit two per row on a 12-pixel pitch with a 5-pixel margin, so with `i = index / 2` and `j = index % 2` the rectangle is `{j*12+5, i*12+5, j*12+15, i*12+15}`. Right and Bottom are the last pixels, edges included, the same way the clicks are bounded. I say so in the header because rectangles are often read with an exclusive right edge. Any drawing call that fills with an exclusive rectangle probably has to add one, and that caller still needs a look.

The test pins down one worked case. Index 5 gives 17, 29, 27, 39. Then, for all 256 entries, both corners must hit-test back to the same index through `PaletteSwatchAt`. The pixel diagonally past the bottom-right corner must land in the gap and return -1. Bottom must not exceed the strip height. That last check covers the final row against the 5-pixel margin. The function takes no colour count, so passing an index beyond the palette is left to the caller.